The embedded engine's copy of SQL Server's Chinese_PRC_CI_AS collation treats only ASCII and full-width Latin letters as case-insensitive. Greek, Cyrillic, accented Latin, Roman numerals and circled letters compare as different when only their case differs, as in "Φ20钢管" against "φ20钢管". SQL Server treats these as equal, so lookups, sorting keys and LIKE matches give different results from the accounting databases. Every cased letter should fold the way SQL Server folds it. Accents should still count, and ß should stay distinct from ss.

Today fold() maps full-width forms U+FF01–U+FF5E down to ASCII and the ideographic space to a plain space. After that it lowercases only A–Z. Everything else passes through unchanged, so "ДИВАН" and "диван" differ. That holds for the comparison, for the key and for LIKE, because all three go through folded(). Widening the A–Z branch by hand would mean a chain of script ranges with irregular offsets, and I would keep getting them wrong. Instead I'll use Unicode's simple case folding as a sorted table in an included .inc file and do a lower_bound lookup on it. A static_assert checks that the table is sorted. ASCII keeps its fast path. A caseless band from 0x2D30 to 0xA640, which covers the Chinese characters, skips the search. A second static_assert makes sure no table entry falls inside that band. Simple folding is one-to-one, so ß never becomes "ss" and É stays different from e.

The header comment has to describe the wider folding. The test should check several pairs, including ẞ/ß, ΣΟΦΑ/σοφα and ＡＢＣ/abc, and each pair must agree across compareSqlServer, sqlServerKey and likeSqlServer. It should also pin the non-equalities: É/e, é/e, ß/ss, Φ/F, Д/D and Ⅱ/II.